The migrate tool exits with status 1 for every failure. A script cannot tell a refused or failed copy from a badly written command line, such as a password put into the server address. Command-line mistakes should get their own exit code.

Today `fail` prints the message and the "nothing was copied" note to stderr, then always returns 1. So a refusal from `serverTarget` exits with 1, the same as a missing shop file or a copy that went wrong. A `serverTarget` refusal, for example an address with a password in it, means the caller wrote the command wrong, not that the copy was tried and refused. A wrapper that retries or reports would probably want to treat that case differently. I am adding an optional `exitCode` parameter to `fail` with a default of 1. Every existing call keeps its meaning, and only the `serverTarget` refusal passes 2. I prefer that to a second helper because the message format stays in one place, and a comment on `fail` records what 1 and 2 mean.

The missing shop file stays at 1, since that is about the file and not the syntax. There are earlier argument checks that this edit does not touch, such as the argument count, and they still need a look to see whether they should also return 2. In the data-driven test, the "password in the address" row should now expect 2, and the rows for refused logins should keep expecting 1.